The printer chosen for the DANFE can end up being a different one. The printer list is asked for again each time it is needed. If printers come or go between finding a printer's position and printing, that position names another printer. Printing must use the printer that was actually picked.

Right now DesktopOutput::PrinterNames() calls platform::PrinterNames() on every call. The output step looks up a printer's position in one list. Printing then probably resolves printer_index against a fresh list, and I still need to confirm that in Print. If the system list changed in between, the same index points at a different printer. PrinterSetup has the same weakness: FindPrinter runs on whatever the platform returns right then.

I'll fetch the list once and keep it in an optional member, printers_, declared in the class header. PrinterNames() then returns that stored list, so the index and the name come from the same snapshot. PrinterSetup is the exception. A modal dialog can stay open a long time, so after it returns I refresh printers_ and search that list. A printer that vanished meanwhile then gives a negative index, and the existing non-empty-name check keeps it from falling back to the default. A test should use a fake platform list that changes between calls and check that the resolved printer name stays consistent.